When the [MQTT] section of the settings file has a value that cannot be used, such as Enabled=yes or Port=99999, it is silently ignored. Publishing stays off, or port 1883 is used, and nobody is told why. Such values should be reported, both in the window and by the command-line logger, with what is used instead. The logger should stay quiet about the port when a command-line flag sets the port anyway.

Today readMqttSection takes only the path. It reads Enabled through section.flag and keeps the port only when the trimmed text parses as a number above 0 and at most 65535. Anything else falls back to the default without a trace. The existing test pins that fallback: Enabled=yes leaves publishing off, and Port=99999 leaves 1883. It says nothing about telling the user.

The reader is shared by the window (publishWhenConfigured) and the logger's option parsing, and each reports differently. The window uses stderr and the status bar. The logger prints before the run and must drop the port warning when --mqtt-port overrides it. So I won't log inside the reader. It will fill an optional vector of warnings, each with the key and a ready-made text, so that a caller can filter by key. Enabled needs its own parse, trimmed text and toInt, so that a non-number can be recognised. An empty or missing value must give no warning, because leaving a key out is normal.

The tests should pin the following. A full, valid section gives no warnings. Enabled=yes with Port=99999 gives exactly two warnings in that order. The texts are exact, including the used port 1883, and the second has the key "Port". Ports "0", "x1883" and "-1" each fall back to 1883 with one warning. The logger's options need a field for these warnings, its header needs the new include, and its tests should show that the warning goes away when the flag names the port.